When a conversation is opened by pushing it onto a navigation controller that is already on screen, the conversation page lays out its rows for the phone-sized frame its view was made with, not for the frame the navigation is about to give it. In a wider, shorter desktop window, every row gets measured a second time, and cells are made for rows that end up out of sight. The page should measure and fill its rows for the frame it will actually appear in.

A navigation controller hands its screen the content frame only after telling it that it will appear. By then `ZVConversationViewController::initViews` has already run against the view's initial frame. It turns on deferred rows and fills the table from the first unread, so those rows are sized for the wrong width and height. Once the real frame arrives, the table re-measures everything. Cells made for the taller phone frame are left over, either still on screen beyond the new bottom or put back in the reuse queue. I'd rather set the frame up front than fight this in the table. When the parent is the navigation controller and its view is loaded, I ask it for `contentFrameFor(*this)` and apply that frame inside `performWithoutAnimation`, before any rows are filled. Requiring the parent to be the navigation itself, and its view to be loaded, keeps this to the case where the navigation can actually answer. A page built off-screen or nested in another container keeps its old behaviour. I will need to include the navigation header.

The test builds a 480 by 520 window with a navigation controller at its root, runs `updateNow`, then pushes the screen without animation and lets it settle. It should check three things. First, that the view's frame equals the navigation's content frame. Second, that every visible cell overlaps the span from the offset to the offset plus the table's height. Third, that no spare cell of any visible reuse identifier can be dequeued, which means no cell was made and then thrown away.